Two checks in the string/time tests pass without proving what they claim. The "nothing to mask: shared, not copied" check compares against the input's data pointer in an unspecified order relative to the call. The check that a default-constructed `_kxTime` reads 0 ms could pass only because the object was zero-filled first. Both tests should fail if sharing or constructor initialisation breaks.

Today the masking test compares `kxToKXUTF8(plain, false).constData()` with `plain.constData()` in one expression. The arguments of `EXPECT_EQ` are evaluated in an unspecified order, so `plain.constData()` may be read before or after the call. If the call ever detached or reassigned `plain`, the comparison could still match the new buffer. I take the original pointer into a local first, keep the result, and require that both the result and `plain` still point at that same buffer. The message stays the same.

The time test writes `_kxTime()`, which is value-initialisation. If the default constructor is not user-provided, the compiler zeroes the object before running it, so a member the constructor forgets would still read as 0. I construct the object with placement-new into aligned storage pre-filled with 0xEE. That is plain default-initialisation, so `msecsSinceEpoch()` returns 0 only if construction itself writes the field. I need `<new>` and `<cstring>` for this. `_kxTime` looks trivially destructible, so probably no destructor call is needed, but I should confirm that. The SDK log channel test gets the same treatment, replacing `make_unique` with placement over 0xEE bytes, so the suite applies one consistent rule: defaults must come from the constructor, not from zeroed memory.